When writing the hosts file fails, for example on a restore, the error shows only the system's text, such as "No space left on device (os error 28)", with no hint of which file was involved. Users cannot tell whether the hosts file or a backup was at fault. Read and write failures on the file itself should name its path in front of the system message.

Today `write_hosts_text` passes `platform::read_file`'s error through unchanged when an existing file cannot be read, and returns `platform::replace_file`'s result as it is. The message that reaches the user is only the system's text, so "Restore failed: No space left on device" does not say which file ran out of room. Callers cannot add the path reliably, because they do not know whether the failure came from the hosts file or from `before_write`, whose error already carries its own detail. The path has to be added where the read and the write happen.

The file already has `path_message`, but it returns a plain string. I want a small helper that builds a new `platform::IoError` with the same `code` and the message "{path}: {system text}", so callers that check the code keep working. Only the file's own read and write get this prefix, and the header comment should say so. The existing backup-failure expectation now needs the backup path in its message. A new restore test should fill the disk, check that the message names the system hosts path, and check that the hosts file's bytes are unchanged.